Adding a colored text part, an osp piece or a radio command to a key's bind currently never reports back. If the key does not exist, the call quietly does nothing, and if the added piece makes the bind line unacceptable for the game, it is added anyway. Callers cannot tell whether the edit happened, and they end up with broken or missing binds. Each of these edits should tell its caller whether it was applied and, if not, why. A refused edit must leave the key's existing line untouched.

Right now `add_bindPart`, `add_osp` and `add_radio` on `clsScheme` all return void. Each starts with `go_to_key(key)` and returns silently if the key is missing. After that it builds a `clsBindPart` and appends it to `current` at the front or back under the given kind. For radio it first clears the line with `remove_all` and then adds the part under the literal "radio:". Nothing looks at what the line will contain after the edit. `clsCfgBuilder`'s `add_code`, `add_osp_code` and `add_radio_code` pass straight through, so nothing above can learn about a failure either.

I'll make all three return bool and keep the reason for a refusal in a member, `refused_`, as a `clsLineVerdict`, with `noSuchKey` when the key lookup fails. The part check has to run before anything is changed, so that a refused edit leaves the line as it was. I want it to check the line that would result, not just the new piece. For that I take `current->get_code()` and put the piece in front of it or behind it, matching `toFront`, then pass that with the key and kind to `clsBindLine::check`. What exactly that check rejects still needs a look, so I won't assume any particular limit here.

`add_bindPart` and `add_osp` now differ only in how they build the part: colored text from `colorText` versus the raw osp code. So I'll move the lookup, check and insert into one `addPart` helper, instead of copying the new check logic into both. Radio stays separate because it replaces everything. Its code is checked on its own, not joined with the old line, and it gets a named `clsBindLine::radioKind` in place of the string literal. The builder methods then return whatever the scheme returns.

Tests should cover these cases. An unknown key gives false with `noSuchKey`. An edit that the check refuses gives false and leaves `get_code()` unchanged. A radio command is judged only on its own code, whatever the key already holds. Front and back insertion are each checked against the line in the right order.